The project-restore test and other suite tests wait for asynchronous results with short, scattered timeouts, such as 5000 ms or 250 ms. On a loaded machine they fail even though the plug-in only responded slowly. Waits should fail only on a real hang, not on slowness.

In ProgramChosenInTheHostIsSavedAndShownAfterReopening, after selectProgram (4), the test serves the run loop in 5 ms steps. It stops when the host shows Mix at 0.45 or when a fixed 5000 ms deadline passes. Other helpers in the suite have their own limits, such as a 250 ms give-up and 2000 ms loops. These numbers mix two questions: did it happen, and did it happen quickly. Under load the quickness part causes spurious failures.

I want one shared hang limit in a header, hangMilliseconds, that every wait includes. That beats raising each literal by hand, because the limits stay the same and a single place decides what counts as a hang. Here I include the header and build the deadline from it. The loop still exits early once the value matches, so a healthy run stays fast. How soon things happen belongs in benchmarks, not in these tests. A test should still fail when the program's Mix value never reaches the host.